Two problems with channel tables. First, when an imported table has many faulty rows, the refusal lists every one of them, so a file with thousands of bad rows produces a message thousands of lines long. The refusal should name only the first twenty faults with their line numbers, and its first line should give the total. Second, exported text cells that begin like a formula, such as a tag of "=1+2" or a display of "-1A", are run as formulas when the table is opened in a spreadsheet. They should stay text there and still import back exactly.

Today `ImportChannelCsv` collects its problems in a plain vector. It copies the parser's problems in, and each `RowImport` pushes its own through `Refuse`. Nothing bounds that vector, so the refusal grows with the file. I want a small `Problems` holder over the result. It keeps the first `kShownProblems` entries and counts the rest in a new `moreProblems` field. `RowImport` then takes that holder instead of the vector. The parser's problems and the "no table" problem go through the same `Add`, so every source of fault shares the one cap.

The refusal message also has to report the count. I'll build it in one place, `ImportRefusalText`, so the count is worded the same wherever the refusal is shown. With no overflow, the first line stays "The channels of rows.csv were not imported:". With overflow, it adds the total and says that the first twenty follow. Either way the message has one header line and at most twenty problem lines. Whatever already prints these refusals probably needs to switch to this function; that still needs a look.

The test should check exactly 20, 21 and 5000 bad rows. At 20 nothing is hidden, so the header has no count. At 21 the count appears even though only one fault is hidden. At 5000 the header reads 5000, and `moreProblems` is 4980. Because line 1 is the header, the twentieth fault shown is "line 21". The message must have exactly twenty newlines in every case.

For formulas, I'll mark a text cell with a leading apostrophe when it starts with =, +, -, @, tab or carriage return. A cell that already starts with an apostrophe gets a second one, so reading it back is exact. A leading space, an = inside the text, and an empty cell are left alone. Quoting alone does not help, because spreadsheets evaluate quoted cells too. The apostrophe is the spreadsheet's own text mark. Only text columns get the mark: the RX frequency "156.8000" must come out unmarked, since marking numbers would turn them into text in the sheet. I'll keep the mark and its reverse as a pair of functions next to the CSV text code. The tag column and the display column both use them. The display is the left and right halves joined, so "-1" with "A" becomes "'-1A", and "+2" with a blank becomes "'+2 ".

On import, the display cell goes through `FromSpreadsheetText` before the three-character check and the padding. If I skipped that, "'-1A" would fail as four characters. The refusal should still quote the cell as given, so the user sees what is actually in the file. A spreadsheet may keep the mark when it saves the file or drop it. Both "'-1A" and "-1A" must import to the same data and produce no problems. The tag column presumably needs the same unmarking on import; I'll check that. The difference copy for spreadsheets elsewhere needs the same rule, applied inside its quotes.

The test should check the table of cells against `SpreadsheetText` and the round trip through `FromSpreadsheetText`. It should then export a data set with a marked tag and marked displays and read the exported rows. For the rows, it should locate each one through `ChannelCsvRows` rather than a fixed index. Finally, it should reimport into a data set with a different display and expect the base data back, once for each mark form.